While a deck is playing, the DJ screen's jog wheel costs far more to draw than it should. Every step of the platter's rotation repaints the whole platter from scratch, including its radial gradient. The play/pause hub sitting on top of it is repainted along with it, and the rotation runs as fast as the animation system ticks. With two decks turning, this adds up to constant, needless repaint work.

The wheel should look and behave exactly as it does now: same disc, grooves, hub and spin speed, resuming where it stopped. The per-step drawing cost should drop sharply.

Today `JogPlatter::paintEvent` builds a `QRadialGradient` and fills the disc on every call, then rotates and draws the cached `_grooves` pixmap. The grooves are already drawn once in the constructor, but the gradient is not, even though it changes only when playing starts or stops. On top of the platter sits a separate `JogHub` child widget: a white circle with a play or pause glyph. Because it overlaps the platter, each platter update also makes Qt paint the hub's region again, and the hub redraws its ellipse and fetches the glyph pixmap every time. The rotation itself comes from a looping `QVariantAnimation` whose `valueChanged` sets the angle. That fires at the animation framework's own tick rate, which I can't tune per animation and which is probably far more often than a slow platter needs.

I plan to move everything that changes only with the look into pixmaps held by the platter. A new `_drawDisc` renders the gradient disc into `_disc` and the hub, with its glyph, into `_hub`. It runs in the constructor and whenever the look changes. `paintEvent` then just blits `_disc`, draws the rotated grooves inside a save/restore with `SmoothPixmapTransform`, and blits `_hub` unrotated at the centre. Folding the hub into the platter removes the overlapping sibling entirely. I considered keeping `JogHub` and marking it opaque, but it is round, so it can't claim opaque paint. `setPlaying` becomes `setLook(isPlaying, hasTrack)` so the platter knows everything the hub needs. It returns early when nothing changed, so the disc is re-rendered only on real transitions.

For the spin I'll use a `QTimer` firing every `kSpinStepMs` and a `QElapsedTimer`. The angle is computed from elapsed wall time as `_spinStartTurns + elapsed / kSpinMs`, wrapped into [0, 1) with `std::floor`. Deriving it from the clock rather than counting ticks keeps the speed of one turn per `kSpinMs` correct even if timer events arrive late. When playback starts, `_syncSpin` records the platter's current angle as the start and restarts the clock. That reproduces what the old pause/resume and `setCurrentTime` logic did, with no separate paused state to track. Stopping just stops the timer.

Some edge cases need care. The hub sits at `(kDiameter - kHubSize) / 2` inside the platter, and the platter is centred in the wheel, so the hub lands where it was before. The old `JogHub::set` updated its accent only when the state changed, and its default `_hasTrack` was true. The platter now keeps `_hasTrack` defaulting to false and draws both pixmaps in the constructor, so the first paint is correct before any `setLook` call. `_indeterminate` stays a `QVariantAnimation`, so the header still needs `QVariantAnimation` alongside the new `QTimer` and `QElapsedTimer` includes.

Other pieces have to change with this. The header gains `kHubSize`, `_disc`, `_hub`, `_hasTrack`, `_drawDisc`, `kSpinStepMs`, `_spinClock` and `_spinStartTurns`, and drops the `_hub` widget pointer. `isSpinning` now reports `_spin.isActive()`. `BpmDisplay`'s pulse moves to the same timer-plus-clock pattern. Since each platter step still repaints whatever lies beneath it, `DjModeScreen` caches its background gradient and `DeckPanel` caches its card. The scroll area's style sheet is replaced by `setAutoFillBackground(false)`, so a step doesn't run style-sheet painting.

Tests should pin down several things. `isSpinning` must follow `setValues`' playing flag. After stop and restart, the platter angle should continue from where it stopped rather than jumping to zero. The angle should always stay within [0, 1). `setLook` with an unchanged state should be a no-op. A paint with `hasTrack` false should still produce the dimmed glyph. Existing tests that call `setPlaying` or reach for the hub widget will need updating.